The combo box tests in the controls test file check the items one index at a time. The item count is a separate check, or it is not checked at all. When an extra item appears, or the count is right but the order is wrong, the failures come out scattered, and some trailing item goes unchecked. I want each check of a combo box's contents to compare the whole list of item texts in one expectation, the empty list included. A failure should then print the full actual list next to the expected one. No test should be able to miss an extra or missing item.

The fixture has a helper, `ItemText(index)`. It sends `CB_GETLBTEXT` to combo box 8 into a 32-byte buffer and returns one string. The tests call it once for each expected position, for example `ItemText(0) == "first"` through `ItemText(3) == ""`. Sometimes they first check `CB_GETCOUNT` on its own. In `ComboBoxOperationsTable` the count is never checked after the inserts. A fifth item would therefore pass unnoticed. When an order is wrong, gtest prints several single-string mismatches, and the reader has to rebuild the list from them.

I'll replace the helper with one that returns every item: it loops over the indices up to `CB_GETCOUNT` and collects each `CB_GETLBTEXT` result into a `std::vector<std::string>`. Each content check then becomes a single `EXPECT_EQ` against a braced vector literal. The count is part of that comparison, so it no longer needs a check of its own. I'm choosing this over keeping `ItemText` and adding count checks beside it. That would keep the noisy per-index output and still be one more line to forget. Other test files are moving the same way, with `SelectionOf` returning a pair and `ForEachNumber` visits compared as whole vectors, so this keeps the suite consistent.

Edge cases. An item can be empty: the refill test has a name that comes out as "", and an insert with a null text gives "". The zero-initialised buffer handles that. The 32-byte buffer is enough for the texts used here ("first", "Anna", "L\xF6we" and so on). A longer item would overflow it. That is no worse than the current helper, but it's worth keeping in mind. An empty combo box gives an empty vector. So the two checks after `RemoveAllControlItems` and after a refill with no names become `Items() == std::vector<std::string>{}`. The braced literals need an extra pair of parentheses inside `EXPECT_EQ`, or the macro splits on their commas. I should confirm `<vector>` is available, directly or through an existing include. `<string>` is already needed.

The helper reads the count on every loop step. That is fine, because nothing changes the control during the walk. The helper always targets control 8, just as `ItemText` did, so no call site needs a different number. In the refill test, control 8's list procedure is subclassed to record messages. `Items()` only sends `CB_*` messages to the combo itself, and the recorded-message comparison comes before these checks. So the extra reads should not disturb `listMessages`. It's still worth checking that the expected-messages assertion is made before any `Items()` call.

The tests should pin down the full ordered contents at each step. After the inserts the list is "first", "b", "a", "". After the refill it is "Anna", "L\xF6we", "". After removing item 1 it is "Anna", "". After a clear or an empty refill it is empty. The selection checks through `ReadControlState` and the return values of the insert and remove calls stay as they are.